For large products, the packing buffers are allocated fresh on every call. Because the heap returns big freed blocks to the system, each call page-faults its way through new memory 4 KiB at a time. At n = 1024 that can take about half the run time. Large buffers should be backed by huge pages so that cost mostly goes away.

Today both blocked_product and run_team malloc one block for their packing buffers, adding kPackAlign spare bytes. They pass it to align_pack, which only rounds the pointer up to a kPackAlign line, and free the raw pointer at the end. Once the buffer is large, the heap hands it back to the system on free. The next call touches fresh pages, and every 4 KiB page costs a fault. I want one helper that owns the whole allocation. When the byte count is at least 2 MiB, it over-allocates by 2 MiB, aligns the start to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE on the whole-huge-page part of the buffer. Smaller buffers keep the kPackAlign alignment.

The helper has to return both the malloc base, for free, and the aligned start, so align_pack becomes alloc_pack, which returns a small struct, pack_block. On failure it returns a null start and allocates nothing, which keeps the existing fallbacks, including run_team's buffer-less path. madvise is advice only, so I ignore its result. A test should check that the start is kPackAlign-aligned for small sizes and 2 MiB-aligned for large ones. It should also confirm that freeing base works and that results are unchanged.